Money columns such as "dengi" are read and compared as doubles, so amounts can pick up binary rounding error. They should be carried as exact decimals from the server through the dataset to the grid. Existing tests, including the grid's cell-params highlighting test, should then check money exactly.

The grid test cellParamsFollowMovedColumn colours a row red when the "Сумма" column's underlying "dengi" value exceeds 100. Today it reads that with toDouble(). The dataset now hands money back as a data::Decimal in a QVariant, so the test should compare exact decimals. Whether toDouble() on a custom-typed variant still gives a usable number probably depends on converter registration, and I'd rather not lean on that. The dataset test already compares against data::Decimal(150, 2). In the grid test I use value<data::Decimal>() and compare against data::Decimal(100, 0), which keeps the test in the same exact arithmetic as production.

This needs decimal.h included and relies on Decimal supporting operator>. That operator still needs a check. Equal scale isn't required, because values like 1.50 and 100 must compare correctly across scales. The test still pins down which rows get red, white, italic and which column titles are seen after a move, so only the value type under it changes.